The benchmark prints throughput for the kernel path and for the in-process simulator on 1 MiB of the W25Q80BV. It leaves the reader to work out how much time the kernel path itself costs. Both paths include the same command waits, so the gap between them is the real overhead, but nobody should have to do the arithmetic by hand. The benchmark should also report that overhead in milliseconds per MiB, for both writes and reads. With only five runs the median is a little noisy, so it needs more runs.

Right now main builds the two rigs, prints a header line and makes four Print calls. Each Print call takes its Measure result straight away, so the Figures for the kernel write, simulator write, kernel read and simulator read are never kept. That means I can't compare them afterwards. The fix is to hold each Measure result in a named const Figures, print the four lines in the same order as before, and then compute the overhead from the stored values. Since mbPerSecond is a rate, 1/mbPerSecond gives time per unit, and the difference between the kernel and in-process figures is the added time. Scaling that by kBytes and dividing by 1e3 gives milliseconds, if mbPerSecond really means bytes per microsecond or some matching unit. I need to check how Measure defines mbPerSecond before I trust the conversion. A small lambda handles both the write pair and the read pair, so the formula lives in one place. The comment should say both paths pay the same waits, 10 ms per framed command, so the subtraction removes them. The write line labels 512 blocks, which I assume matches how Rig::Write splits the MiB; that is worth a look too.

I'm raising kRuns from 5 to 9 so the median is steadier, and nine is odd, so the median is still a single run. A difference of two medians can come out small or even negative, and I print it as is rather than clamping it, because a negative value tells me something useful. A test, or at least a quick check, should confirm the unit conversion with known figures: if the kernel throughput is half the simulator's, the extra time should equal the simulator's time per MiB.